When the vle command builds a T-x-y diagram, some composition points may have no boiling point it can compute. An example is pure water at 5 kgf/cm2, which boils beyond the range of ethanol's vapour-pressure table. Those points should not break the diagram. Each one should get a warning on stderr naming its x, with its y and T left empty in the CSV and null in the JSON. The rest of the diagram should come out normally. --quiet should suppress these warnings.

The Txy path sweeps x over a grid and solves a boiling temperature at each point. When the solver cannot find one for a given x, that is probably handled as a failure of the whole command today, or the point is dropped, so the user gets no diagram. The same happens when only the edge of the range leaves the property tables. A good case is comp.1=50,comp.2=50 at 5 kgf/cm2: at x = 0 the mixture is pure water, which boils near 151 degC, so that point fails while x = 0.02 and the points after it succeed. I want each point to carry an optional y and T. The CSV writer should then emit empty fields and the JSON writer should emit nulls. This keeps the row count and the x column intact, rather than shifting rows or inventing values, and downstream tools can still align by index. Each failed point should produce a "vexamo: warning: x = ...:" line that carries the solver's message, and it should go through the same quiet gate as the other diagnostics.

The test should pin several things. The exit status must be 0. The warning must name x = 0 and must not fire for x = 0.02. The CSV must have 52 lines, with row 1 starting "0.000000,,," and row 2 holding a real value. In JSON mode with quiet set, stderr must be empty, T_C[0] and y[0] must be null, and T_C[1] must be above 140.